The FootSwings test that checks where a foot stands, whatever order frames are asked in, repeats the same comparison block twice. For each foot it compares PlantedAt and StanceAt against the by-definition helpers, once while looping over the planned query orders and again after the supports are edited. The two copies differ only in their failure-message prefix, and they are already drifting apart. I want the checking written once, so both phases stay in step and any future phase can reuse it. Failure messages must still say which phase, foot and frame failed.

Today the test builds two support lists and then walks four query orders: forwards, backwards, interleaved and jumping. For every frame it loops over both sides and asserts that swings.PlantedAt and swings.StanceAt equal PlantedByDefinition and StanceByDefinition on that side's list. Later it undoes a step, appends a new support, replaces the other foot's list and runs the same nested loop again over a handful of frames. The second copy tags its messages with "changed," and the first has no tag at all. The duplication is the whole problem. If someone tightens one assertion or adds a third query, the other copy is easy to miss.

I'll pull the per-frame check into a local lambda that captures swings by reference and takes the frame plus a label. The reference capture matters. The second phase mutates swings.supports, so the lambda has to read the lists at call time, not copy them when it is defined. It also fetches the list through supports[static_cast<std::size_t>(side)] on every call, as the existing loops do, so the lists replaced in the changed phase are picked up. I considered a free helper function taking swings as a parameter. A lambda keeps it next to the data it checks and needs no extra signature for the support type, so I prefer it here.

The label becomes the start of the message: "planned" for the first phase and "changed" for the second, followed by foot and frame, as before. This gives the first phase a prefix it currently lacks. That is a small improvement and harmless. EXPECT_EQ inside a lambda that returns void is fine in gtest, and the failure still points at the lambda body, with the label and frame telling which call failed. I'll define the lambda before the order vectors so both phases can use it.

Nothing outside this test needs to change. The assertions, frames and orders stay the same, so the test still pins down that both lookups match the definition regardless of query history, including after the support lists are edited mid-stream. One structural change comes along with the edit: the blank line between the jumping vector and the order loop goes.